On Windows, a child process started by a test through ChildProcess survives the test process when that process ends without running the child's destructor, for example after a crash or a time-out's kill. The orphan keeps holding the test runner's captured output, so the runner can hang or report the wrong thing. On Linux this already works because the child lives in its own process group. Windows children should also die with the test process. What they start themselves, such as the program's core host, must still be free to be put into jobs of its own. Separately, when a child fails to start, the error should say why.

Today the Windows ChildProcess constructor calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, plus CREATE_NEW_CONSOLE when a console is wanted. Nothing ties the new process's lifetime to ours. The destructor kills it, but if the test process is killed, its children are simply orphaned and keep the runner's output pipe open. On failure the exception says only "cannot start X", with nothing on the cause.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers this. I create one lazily and keep it in a function-local static so every child shares it, and I never close the handle. When the process dies, the kernel closes the handle and kills the job's members. The program under test probably puts its core host into a job of its own, and with nested jobs or breakaway rules that can fail. So I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. Anything the child starts then leaves our job without asking, which means only the direct child is covered, not its descendants. The header comment should say so: on Windows the child is killed alone. If creating the job or setting its limits fails, I fall back to no job rather than failing the test setup. Assigning the process after it starts would race: the child could spawn something, or exit, before it is in the job. So I create it with CREATE_SUSPENDED, assign it, then resume the main thread. I also capture GetLastError right after CreateProcessW, before the CloseHandle calls can overwrite it, and put the code in the message.

Other pieces move along with this. A SIGKILL fallback definition in the compat header lets the fault tests compile on Windows. The fault test's /proc walking goes into portable helpers. A test should kill a test process that holds a running child and check that the child is gone. It should also check that a core started by the program can still be counted as a grandchild.